Computing the results blocks the window. A long document, or a change to a variable on demand, freezes the editor until every line is done, and nothing shows how far it has got. I want the results computed without freezing the editor, and updated when they are ready. Changing a variable must still recompute at once without rebuilding the memo. The saved window size must still be restored.

Today, editing a variable on demand recomputes the results synchronously inside setData. The main window test relies on that: it checks that ResultsUpdated has fired exactly once as soon as setData returns. I am moving the work into a results computation that finishes later and reports through its Finished signal, with a progress label and bar in the status bar. The old count check would then fail, or pass only by chance, so the test has to wait for ResultsUpdated with a timeout after each edit, the imaginary-part edit included. Waiting alone doesn't prove that no rebuild happened, so I also assert that the memo has no refresh pending. That keeps the original point of the test: a new value means a new computation, not a new rebuild.

The window now looks at the screen when it restores its layout, which is probably why the QScreen include comes in. A saved 900 by 600 may not survive on a small or offscreen test screen. I am probably better off using a more modest 700 by 500 in the layout test, so it checks what was saved rather than how big the screen is. The results tests elsewhere need the same treatment: they compute through the new function instead of updating from the evaluator.